CUIWindow and CUIControl each keep their own copy of a base colour plus light and dark edge shades. Each has its own default-colour constant and its own copy of the 1.5 and 0.9 scaling. Each constructor also has to call its setter just so the shades are filled in. A window or control that skipped that call would draw its frame with zeroed shades. I want the base colour and both shades kept and worked out in one shared place. Every widget should start from 0x000050 with matching shades, so the two classes cannot drift apart.

Right now CUIWindow stores m_baseColor, m_lightColor and m_darkColor. They are declared as zero, and the constructor calls SetColor(kDefaultColor) to turn them into 0x000050 and its scaled shades. SetColor works out the light shade with ScaleColor(color, 1.5f) and the dark one with ScaleColor(color, 0.9f). Draw fills the plain background with the base colour. DrawFrame picks light or dark for the top-left and bottom-right edges from UI_WINDOW_RAISED or UI_WINDOW_SUNKEN, and falls back to the base colour for both. CUIControl repeats all of this with its own kDefaultBaseColor and SetBaseColor. The real problem is that the default lives in a constructor call and not in the member itself, and the scaling factors are written twice.

I'll add a small struct in the base header holding base, light and dark. A static Of(color) builds it once, using CUIBase::ScaleColor with the same factors. Both classes then hold one t_ui_shades member that starts as Of(0x000050), so the constructors no longer need their SetColor or SetBaseColor calls or their constants. Both setters become a single assignment. I considered moving the three fields into CUIBase, but that would give colours to every widget type, including ones that never draw edges. A value type that only interested classes hold is narrower. Of is defined in the base source file, next to ScaleColor, which it relies on.

Draw and DrawFrame read m_shades.base, .light and .dark with the same conditions as before, so the output should not change. Other code that touches the old member names, such as control drawing and any subclasses, probably needs updating too; I'll grep for m_baseColor, m_lightColor and m_darkColor. A test should check that a new window and a new control both report base 0x000050 with light and dark equal to ScaleColor at 1.5 and 0.9. It should also check that SetColor or SetBaseColor updates all three fields together, and that raised and sunken frames swap light and dark.